Code outside CDevice, including the sensor field-of-view fill helpers, skip-window fitting, strobe I/O helpers, Sony timing groups and the tests, reaches straight into the device's raw members: the FPGA register shadow, the capability set, the field-of-view table and the current field-of-view index. Any code can write these, so the device cannot guard its own state. Callers should only read that state through the device. Tests that need to force a capability bit or a register bit should do so by a deliberate, clearly marked route.

Right now FillSensorFieldOfView, in both overloads, reads d.m_FpgaReg directly. It takes wMultiFrameNum and treats 0 as one frame. It checks WorkingMode against fpga::k16BitTransferBit to decide between two bytes per sample and one. Helpers in other places, such as TransferBytesPerSample, FitSkipWindow, the strobe I/O helpers and FpgaTimedSonyGroup, read m_FpgaReg and m_Cap in the same way. Tests also read m_Fov and m_nCurFov, and they write m_Cap and m_FpgaReg. With that much outside access the members cannot be made private.

I want const read accessors on CDevice: FpgaShadow(), Capability(), FieldsOfView() and CurrentFieldOfViewIndex(). Every read-only caller moves onto them. The logic in these functions stays exactly as it is: the zero-frames-means-one rule, the 16-bit byte count and the ulTotalBytes product all behave the same, so nothing should change at run time. I could add public setters for the few tests that mutate state, but that would reopen the same hole for production code. So test-only writes go through a separate peer, zvc::DevicePeer, which has Cap() and FpgaShadow() and lives in a common header. Tests that use it include that header.

Other readers of these members probably remain and still need a look before the fields go private. The existing tests cover this well already: field-of-view sizes, the 16-bit LUT path and preview/capture switching all go through the new accessors or the peer. That is the check that nothing moved.